When a button's OnClick handler disables that same button, keyboard focus should not move on to the next control. Today, if focus lands on the next button (e.g. BitBtn1), the user's next Enter presses a button they never aimed at. The wanted outcome is that no control is left focused.

A button pressed with Enter can disable itself inside its OnClick. When the focused control becomes disabled, the framework probably hands focus on to the next control in tab order, which here is BitBtn1. Then the user's next Enter presses that button without meaning to. The donation and goods windows drive whole entries by Enter alone, so a stray press there would act on the form. The wanted behaviour is that a button disabled by its own press leaves the form with no active control.

The handling belongs where a focused control is disabled. It should not live in each form's click handler, because many forms rely on this. I still need to check that disabling a control focused some other way keeps its current behaviour. The test sets an OnClick that counts the press and disables Button1. It focuses Button1 and presses Enter. It then asserts one click, that BitBtn1 is not focused, and that ActiveControl() is nullptr.